When the main window is dragged onto a monitor with a different DPI, its client area does not end up at the intended size. The window is resized for the new scale, but the resulting client width and height can differ from the designed 6285 by 8220 twips at that DPI. Any mismatch in the window size leaves the layout slightly wrong on high-DPI screens. The client area should match the design exactly at any DPI, and the controls and fonts should scale with it.

Today ApplyLayout derives the outer window size from the target client size. It calls AdjustWindowRectExForDpi with the window's current style and extended style, then passes the result to SetWindowPos. This assumes the computed frame matches the frame the system actually draws at that DPI, and that assumption does not always hold, so the client area can end up a few pixels off. The controls are positioned in twips converted with the same DPI, so a wrong client size leaves them misaligned with the window.

I'd rather measure than compute. I can read GetWindowRect and GetClientRect, take the difference as the real frame thickness, and set the window to the desired client size plus that frame. The frame can itself change once the window is resized, for example if the menu or caption reflows, so I repeat the measure-and-set step a second time. Two passes should be enough, though it is not proven. I'll put this in a small SizeClientArea(width, height) helper declared in FrmMain and have ApplyLayout call it with the converted client width and height.

The test sends WM_DPICHANGED for 144, 192 and finally the original DPI, so the window ends where it started. For each DPI it checks that the client width equals TwipsToPixels(6285, dpi). It checks the height only when the window fits on the screen, because the system cuts a window taller than the virtual screen. It also checks the install button's left edge and width, the website label's bottom, and that the game folder box's bold font has a height of MulDiv(83, dpi, 720).